Terminal sessions have no way to be recorded. Users want to start and stop a recording of a session's output into a file, capped in size, so they can replay or share what happened. Recording must not noticeably slow terminal throughput, and it must end cleanly when the session ends.

Today OutputSink only counts bytes and hands frames to the strand-based send path. Nothing there can tee the terminal output anywhere. The natural hook is send_data: it already sees every data frame and skips the first byte when counting, so I copy that same payload to a recording there. The sink holds the recording as a shared_ptr behind its own mutex, separate from State and the strand. The page can attach or detach a recording from any thread, so the lock must guard only that pointer and never be held while the recording writes. I take a copy under the lock and write after releasing it. I deliberately don't add a separate pipeline. The sink is the one place output flows through.

set_recording returns the previous recording instead of stopping it. That leaves stop semantics to SessionEntry, which also handles the race with end(): it attaches first and then checks ended_. Resizes are forwarded from SessionManager::resize through note_size. Tests should check that output reaches an attached recording, that detaching stops it, and that throughput with recording stays near the baseline.